Preparing a movie for probing is wasteful with memory and time on large files. The probe's start and end tags are spliced into the decoded movie by inserting into it in place, which moves the tail of the body each time. We want the tags placed with a single copy of the movie, so that big movies are not shifted around repeatedly.

Today PrepareMovie inserts the end tag at layout.lastShowFrame and then the start tag at layout.frameOneStart, both directly into movie.fws. It does the later one first so that the earlier offset stays valid. Each QByteArray::insert shifts everything after the insertion point, and can reallocate. For a movie of many megabytes that means the body is moved twice. The decoders elsewhere are being changed to write the body after room for the header so the movie is not copied again, and these inserts would undo that gain.

I will build a fresh buffer instead. I reserve the final size, then append the prefix up to frameOneStart, the start tag, the middle up to the end point, the end tag and the tail, and move the result into movie.fws. When end is empty, the end point becomes the size of the byte view, so the middle slice covers the rest and the tail slice is empty. This relies on frameOneStart being no greater than lastShowFrame. FixSwfLength must run on the new buffer. A test should compare the output with the old double insert, both with and without an end tag, and check the length field.